The liveness crop is slow. The frames it reads come in with cold caches, because a model run has just passed through them. The sampling loop then stalls on each cache line in turn. It also looks up the same pixel neighbourhood three times, once per colour channel, and recomputes the column positions on every row. I want the crop to be built noticeably faster with exactly the same output bytes, because liveness runs on every detected face. Regions that cross the frame's edges must keep behaving as they do now.

Today `liveness_crop` walks `LIVENESS_INPUT_SIZE` rows and columns. For each row it computes `sy`, and for each column it computes `sx` again, even though the column positions are the same on every row. It then calls `frame.sample(channel, sx, sy)` once per channel and appends each byte with `push_back`. Each output pixel therefore costs three lookups of the same neighbourhood. The reads also land on frame memory that is probably not in cache. The region spans several times as many rows as the crop actually reads, so the loop touches scattered row pairs and waits on each one.

My plan has three parts. First, compute the row and column sample positions once, into two small arrays, using the same float expression in the same order (`((i + 0.5) * extent) / size + start - 0.5`), so the positions stay bit-identical. Second, before sampling, ask for only the row pairs the crop reads, using the new `prefetch_pixels` helper. For each `sy` it covers the span from the first to the last column position, plus the right neighbour and the row below. Prefetching the whole region would pull in many rows that are never read, so I avoid that. The helper clamps to the frame and treats NaN as 0, so positions that fall off an edge are harmless; it is only a hint and changes no value. Third, call `sample_rgb` once per pixel and write through a pointer into a vector sized up front. This needs `<array>`, which I still need to confirm is included.

The one thing to check is that `sample_rgb` returns, for each channel, exactly what `sample(channel, ...)` returns, including at the borders. A test should compare every crop byte against `to_pixel_byte(frame.sample(ch, x, y))` at the mapped position. It should use regions with fractional starts and extents, and regions pushed past each edge of the frame.